The file-convert dialog's control IDs use a bare IDC_CONVERT_ prefix (format combo, source and target fields, their browse buttons, and the run button), while the dialog template itself is IDD_FILE_CONVERT. The short prefix doesn't say which dialog the controls belong to, and it reads like a generic "convert" name that another dialog could plausibly want. I'd like these control IDs to carry the same file-convert naming as the dialog, consistently in the dialog code and in every test that drives it, with no change in behaviour.

Right now CFileConvertDlg wires up its controls through IDs like IDC_CONVERT_FORMAT, IDC_CONVERT_SOURCE, IDC_CONVERT_TARGET, IDC_CONVERT_SOURCE_BROWSE, IDC_CONVERT_TARGET_BROWSE and IDC_CONVERT_RUN. They show up in the message map, in DoDataExchange, and in OnInitDialog, where the two path fields are disabled and the source browse button is enabled only when the document's dialog context is kContextConvert. The dialog is built from IDD_FILE_CONVERT, so the control names don't match the dialog they live in.

I'm giving each of these IDs an IDC_FILE_CONVERT_ prefix so they line up with IDD_FILE_CONVERT. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the vague one would slowly spread again. The numeric values stay the same, so the resource template, DDX binding and message routing behave as before. The resource header and the .rc file both need the new names, and I still need to check those in the project because they aren't part of the code I'm looking at. I should also search for any other use of the old prefix so nothing still refers to a symbol that no longer exists.

The test helpers have to follow the rename. FormatConvertTest::Convert selects the format, clicks the source browse button, answers the open dialog, clicks the target browse button, answers the save dialog, optionally confirms an overwrite, and then clicks run. All of those control references move to the new names. The dialog-layout test checks the 240 by 320 window, the disabled source and target fields, and the enabled source browse button, then loops over the format filters to check the target path extension. Those checks keep exactly the same assertions with renamed IDs. The result-commands test that checks the source browse button is enabled under context 15 needs the same rename.

The main risk is a partial rename: a resource ID left with its old name, or two definitions that collide. A collision would show up as a compile error, or worse, as a control that silently stops routing messages. The existing tests cover this well. They click every button through its ID, read the target text after each format change, and expect the no-data message box when run is pressed with no source chosen. If any binding broke, one of those steps would fail.

I don't plan to add new tests. The point is that behaviour stays the same, and the current suite already pins it down. The dialog snapshot comparison under "file_convert_dialog" should still match, because only the symbol names change and the layout does not. The run that ends with an empty data folder should also still pass.